When the server window fails to start, for example because its UDP port is already taken, it shows the cause in a message box. While that box is open, SIGTERM does not end the process, so a supervisor or a plain kill cannot stop it the way it stops any other program that has not started. A failed start should still end on SIGTERM, and a test should keep it that way.

In runEngine a ServiceLink is constructed before engine.start is attempted. That link is probably what takes over signal handling so that SIGTERM becomes an orderly stop of a running engine. So when start fails and failStart puts up the message box in windowed mode, the signals already belong to the link. The link presumably only acts through an engine that never ran, and the modal box keeps waiting. The fix I choose is to construct ServiceLink only after engine.start succeeds. A failed start then returns through failStart with default signal behaviour, and SIGTERM ends the process as usual. I prefer this to teaching the link about the failure case, because the link has nothing to serve until the engine exists. I'll leave a comment at the early return saying why the ordering matters.

The test goes in the GUI-only part, under ZELK_GUI. It binds a UDP socket to take a port, then writes a config that names that port, with receivePortTCP=0 and an inbox directory. It runs Serveur_ZelkFiles on the offscreen platform and waits for "error: cannot bind UDP port" on stderr, which tells me the failed start was reached. Then it sends terminate and expects the process to finish within 5000 ms. Afterwards it kills the process regardless, so a regression cannot leave a stray process behind.